Building a block reply for the table protocol costs too much per record. For each record we copy its image into a thread-local string, then copy it again into a value, and we ask whether a transaction is open every time. Block reads should write each record's image, which is the DBF record plus one trailing blank, straight into the bytes of the reply. The transaction state should be checked once per block, not once per record. The bytes on the wire must not change.

Today recordImage fills a caller-supplied std::string. It reserves uiRecSize + 1 bytes and assigns the raw record from GetRec, or blanks if no buffer comes back. When transactionOpen(a) is true, it re-encodes every non-memo field whose GetValue succeeds so the image reflects the journal, then pushes back the trailing space. The block builder keeps that string thread_local, wraps it in an rt::Usual, and puts it into nested rt::Arrays. The reply is then serialized, so each record is copied several times. I want the block written directly through a BlobWriter. Its stringSpace hands out a char* slot of a known size. So recordImage should take a raw char* out with room for uiRecSize + 1 bytes, memcpy or memset into it, encode fields at lpuiOffsets[i] in place, and write out[uiRecSize] = ' '. I could keep the string signature and copy afterwards, but that is exactly the copy I am removing.

Hoisting the transaction check into a bool inTransaction parameter lets a caller reading many records ask once. The contract is that the flag equals transactionOpen(a), and the header comment should say so. The header declaration changes with the definition. Any other caller of the old string form probably needs converting and still needs a look. I need <cstring> for memcpy and memset. Tests should pin down that the image bytes are identical inside and outside a transaction, including the blank fill when GetRec yields no buffer, and that exactly uiRecSize + 1 bytes are written, with nothing past the trailing blank.